Pictures whose EXIF or TIFF Orientation is one of the mirrored values (2, 4, 5 or 7) are shown as stored, and file thumbnails ignore orientation entirely. All eight orientations should display upright in every path. The tests need to set arbitrary orientation values in generated TIFFs to prove it.

Today the viewer maps only orientations 6, 8 and 3 to quarter and half turns; every other value, including all mirrored ones, falls through and the picture is left as stored. RenderPicture also resizes, turns, and then resizes a second time with nearest-neighbour for quarter turns. FileThumbnail never reads the orientation. I'm replacing this with a general upright step that handles values 2 to 8 and swaps dimensions for 5 to 8. RenderPicture will be fitted once to the upright size, resampled in the stored orientation, and then turned exactly. Where auto-rotate is on, file thumbnails will be turned too, both from the EXIF thumbnail and from the decoded picture.

To test this, I need to write chosen Orientation values, and other tag values, into TIFFs the tests produce. So the shared test header gets a declaration next to Get16 and Get32. It finds a tag in a little-endian TIFF's first directory and returns the offset of its last value. It handles SHORT or LONG values, whether held inline or through an offset. It can optionally report the type, so the caller knows whether to write 2 or 4 bytes. A missing tag is reported as a test failure rather than a crash.

The tests should pin every orientation from 1 to 8 pixel by pixel against the source mapping, and check that width and height swap for 5 to 8. They should also confirm that both thumbnail sources come out upright.